Reading a recordset field by index is the hottest path in our read loops: every value of every row goes through it. Today each read leaves the header and rechecks the open state, the edit mode and the row position, then finds the row's storage all over again. Reads should cost less, while edits and errors behave exactly as they do now.

Today Recordset::Valor(int) lives out of line. For each call it dereferences Datos and tests abierto, that modo is Ninguno, the column bound and the position bound. Then FilasRecordset::valorCampo(pos, col) calls lugar() to find the block and offset before it reads the value. Nearly all of that is the same for every column of a row. I want to move the "is this a plain read on a row" decision to the points where the state changes, and cache the answer. That answer is a pointer to the rows plus a Fila view of the current row. Valor can then go inline with one column-bounds test, and anything else drops to valorFueraDeLectura, which keeps the existing error and edit-buffer handling.

The risk is a stale cache. Every mutating entry point has to refresh it on every exit, throws included. That covers cargar, the Move* calls, GetRows, AddNew, AsignarValor, Update and probably Close, CancelUpdate and Delete too, which still need a look. A scoped guard whose destructor calls leer() handles both returns and throws. Fila has to point into block storage that stays put until the rows are let go. Tests should check reads after a move, after AddNew or an assignment (where Valor must route to the edit path), after a throwing call, after Close (which must give 3021 or 3265 as before), and at EOF or BOF.